The alert-log dialog test locates its window with an inline wait and window lookup that differs from how other dialogs are found. When the window never appears, it fails with a bare boolean and can leave dialog_ in a bad state. It should wait the same way as the other tests and report a clear failure.

Right now the test opens the log with IDM_MONITORING_VIEW_LOG and then polls WaitUntil, assigning dialog_ from FindWindowW(L"#32770", kAlertLogCaption) on each pass until IsWindowVisible holds. When it times out, ASSERT_TRUE reports only "false", and dialog_ holds whatever the last lookup returned. The class-name lookup and the visibility check are written out here by hand. A shared helper, WaitForDialog, is being introduced for this, and probably other tests will use it too.

I plan to replace the inline wait with ASSERT_NE(dialog_ = WaitForDialog(kAlertLogCaption), nullptr). The helper has to return nullptr when it gives up, so the assertion fails before Item, Screenshot or PickFile run against a null handle. main is captured before the switch, so it still points at the previous window. The test should still check that the log lists pids "1 2 ". Whether the helper also requires the window to be visible, as the old wait did, still needs a look.